The dialog tests keep rewriting the same small helper for finding components of a given type under a parent. One file searches the whole tree depth-first; the component tests scan only direct children under a different name. Two helpers with different names and reach make it unclear which one a test is using, and they can drift apart. I'd like both suites to use the single shared search from the dialog test support code, with the same child order as today, and the same slider, toggle and combo box counts and positions passing as before.

This test file defines its own pair of templates in its anonymous namespace. `collect` walks `getChildren()` depth first, pushes each child that `dynamic_cast`s to the type, then recurses. `all` wraps that into a returned vector. Every test that needs the ducking sliders, the global fade sliders or the ducking toggle button on the main window goes through `all<...>`. The component tests in the other file carried a third helper, `childrenOfType`, which only looked one level down. That file is moving to `test::findAll` from the shared dialog test kit, so I'm bringing this file in line.

The need is consistency, not a bug in the local code. Keeping a private copy here means a fix or change to the shared search would not reach these tests. Someone reading both suites would also have to check that `all` and `findAll` agree. The simplest move is to drop `collect` and `all` and add a `using test::findAll;` in the anonymous namespace. Each call site then swaps the name and nothing else. I prefer that to keeping `all` as a thin forwarding wrapper, because a second name for the same thing is what I'm trying to get rid of.

Order is the main edge case. Several tests index the result positionally: `sliders[0]` and `sliders[3]` get typed into, and the shown and default value tables are compared index by index against six sliders. So the shared search has to return matches in the same depth-first child order that `collect` produced. I expect `findAll` does, since it is meant to replace this helper, but I need to read its body to confirm. I also need to confirm it recurses. The toggle lookup runs over `*main` and relies on finding a button nested well below the top level.

The other file's switch from direct children to a recursive search has the opposite risk. A recursive walk could pick up extra matches nested inside other controls. Sliders and combo boxes own internal child components, but probably no nested `juce::Slider`, `juce::ToggleButton` or `juce::ComboBox`. The existing size assertions there (6, 1, 1, 2) will tell me if that assumption is wrong.

Beyond the call sites, this file has to see the declaration. It already uses `test::pumpMessages`, so it probably includes the message pump support header. Whether it includes the dialog test kit header needs a look, and I'll add the include if it's missing. `childMarker` and `typeIntoSlider` stay in the anonymous namespace untouched; only the search helpers go.

No new test is needed, because the existing assertions are the pin. `ASSERT_EQ (sliders.size(), 6u)` and `2u`, the per-index value checks against the shown and default tables, and `ASSERT_NE (toggle, nullptr)` fail loudly if the shared search returns a different count, order or depth. Running both dialog suites after the swap and seeing them behave as before is the check that matters.